Jumps inside a script cost more than they should. Every jump opens the script file again, which for a packed script means copying the archive entry anew. Reaching a far line means reading every line before it, so a jump near the end of a long script stalls. Once a script has been read to its end, its file is closed, so jumping back into it starts from scratch. The log is also unhelpful. A script saved as UTF-8 produces one "no CP932 character" line for every line of the file, and a zero byte quietly drops the rest of its line with nothing logged. I want jumps to be cheap. I want what reading costs to be measurable from any thread. I want one clear log line per fault, and one line for a whole file in the wrong encoding.

Today `ScenarioParser::Open` is the only way into a script, and the conductor's jump calls it after stopping. `SkipLines` walks forward with `ReadString(bytes, 0)` one line at a time until `lineCounter_` reaches the target. When `ParseChunk` meets the end of the file it queues "scenarioend" and calls `Close()`, so the file is gone by the time a jump back arrives. `ReadLine` logs a generic non-CP932 message whenever the decoded line holds the replacement character, and a cut message when the line is too long. Nothing records whether the read stopped at a zero byte.

For reopening, I keep the file and remember the `IO::SourceStamp` taken when it was opened. A new `Reopen` reuses the file only if all of these hold: it is still held (mode not `None`), the name matches `scriptName_`, a fresh stamp equals the stored one, and `Seek(0)` succeeds. Anything else falls back to `Open`. If stamping fails at `Open`, the stamp is reset to a default, and since `Reopen` then cannot stamp the file either, it simply opens again. The common setup moves into a private `Begin` so both paths reset `open_`, the counter, the heroine's names and the read marks the same way. Reaching the end now clears `open_` and the counter but leaves `file_` open, so a later `Reopen` finds it.

For far lines, I use the block search rather than building a second index. It already reads the whole script once and is cached by stamp. While it scans, `ScriptLabels` can note byte offsets every `OffsetStride` (64) lines, and also right after any line holding a block, else or /if, because jumps resume on the line after a label. `Locate` gives the nearest known line at or before the target; line 0 is always recorded, so the search never runs off the front. `LabelCache::Of` gains an optional expected stamp and returns nothing if the file on disk is not the one we opened, so an offset from a different version of the script is never applied. `SkipLines` seeks only when the target is more than 64 lines ahead and the known line is past `lineCounter_`; otherwise it reads forward as before. Because `SkipLines` now needs `Labels()`, it has to move below the anonymous namespace.

To make the saving measurable, an atomic `bytesRead_` accumulates the position difference across each `ParseChunk` and `SkipLines`. It is taken after any seek, so a skipped span is not counted, and it is readable from the read-ahead thread. `ParseChunk` takes a `maxElements` limit so the conductor can make the first chunk after a jump short and grow later ones. The conductor's jump also has to split `Stop` into a `Halt` that keeps the reader, so that `Reopen` has something to reuse.

For the log, `ReadScriptLine` records `CutByZero()` and whether the raw bytes read as UTF-8 with at least one multibyte character. ASCII alone does not count, because that points to a stray bad byte rather than a whole file in the wrong encoding. A UTF-8 line logs "this file is not CP932" once per script path, tracked in a mutex-guarded set because the read marks may scan the same script. Other bad bytes keep the per-line message, and a zero byte gets its own line.

Tests should pin down the following. Each fault is logged once per reading with its `[name:line]` place, and a UTF-8 script gets exactly one line across repeated readings. A jump to the line after a far block reads zero bytes. Skips to many targets, including 0, the stride edges, past the last block and past the end, land on the same counter as reading every line would, while reading at most 64 lines' worth.